When a tile leaves, TakeTile walks its dependents one by one, testing membership and freedom for each, and Relax repeats the same loop. This is a hot path in the search. The work should be faster, and the logic should live in one place.

Today TakeTile loops over dependentCount_[k] entries of dependents_[k]. For each entry j it tests rem.Test(j), !fr.Test(j) and Free(j, rem). Only then does it set fr and mark j's block dirty. Relax has the same loop inline, with extra bookkeeping. Every dependent costs two bit tests before the real freedom check, and the two copies can drift apart. I am routing TakeTile through the shared ComeFree helper. The helper works word by word on a precomputed dependentSet_ mask and intersects it with rem and ~fr, so only live, not-yet-free dependents ever reach Free. dependentWords_ skips empty words.

The callback in TakeTile keeps exactly the old effects: it sets fr and ORs the block bit into dirty. It must still run after rem.Reset(i), so Free sees i gone. The order in which tiles come free may change from list order to bit order. That should not matter here, because each tile only sets bits. A test should check that TakeTile yields the same fr and dirty as before on sample layouts.